When the shield rune expires or the round resets, everyone is told the shield has ended, but the player's shield value stays on the server. That player can still absorb hits after the announcement. The shield should stop absorbing damage as soon as its end is announced.

Right now both places that end the shield, ResetRunes and the shield branch of AnnounceEnd, only broadcast ShieldEndedMessage. Neither of them clears the players' shield field, so the announcement and the server's actual state drift apart. Invisibility does not have this problem. SendInvisibilityEnded pairs its broadcast with players.ClearInvisibility(), so the message and the state change always go together. I'll mirror that with a SendShieldEnded member that broadcasts the message and then calls a new ServerPlayerManager::ClearShields, which zeroes every player's shield. Both call sites will use it. Putting the two steps in one helper means a future caller can't send the message and forget to clear the state.

The header comment also has to change. It should say that the shield ends with its announcement, while invisibility can end earlier (a hit, a heal tick, an ability). ClearRuneEffects should also reset healAmount alongside healing. A test should let the shield run past 30 s, or reset the round, and then check that the next hit does full damage.